The config file fuzz harness carries its own copies of general fuzzing chores: an abort-on-failure check, a helper that writes the input bytes to a file, and setup code that makes a private scratch folder (in memory where possible, otherwise under /tmp), moves into it, and deletes it at exit. Other harnesses probably need the same things. Keeping private copies in each one invites drift. The harness should get this behaviour from one shared place and act as it does today.

Right now the harness defines a local `Check` that prints "ConfigFileFuzz: …" to stderr and aborts. It also defines `Put`, which opens a path with "wb", writes the bytes only when size is nonzero, and closes the file. `LLVMFuzzerInitialize` tries `mkdtemp` on "/dev/shm/cfgfuzz.XXXXXX" and falls back to "/tmp/cfgfuzz.XXXXXX". If neither works, or `chdir` fails, it calls perror and exits with 1. Otherwise it keeps the folder in a static string and registers an atexit lambda that runs `remove_all`. None of this is specific to the config reader. It is the part most likely to be copied into every file-writing fuzzer, which is why I want it shared.

I'm moving it into a shared fuzz support header with `Check`, `Put` and `EnterScratchFolder`. The harness pulls in the first two with using-declarations, so `Walk` and `RoundTrip` keep their unqualified calls. Init calls `fuzzsupport::EnterScratchFolder("cfgfuzz", nullptr)`. The prefix keeps the folder names as they are now. The second argument is probably an optional extra, and nullptr means none. I still need to confirm what it controls in the helper. With the helper in place, the includes for cstdlib, filesystem, sys/stat.h and unistd.h can go. The Debug silencing stays where it is.

I can't tell whether the shared helpers keep this harness's exact behaviour, so I'll check. That means the /dev/shm-then-/tmp order, the exit status on failure, cleanup at exit, and skipping the write for empty input. The abort message will probably stop naming this harness. That costs a little in crash triage. A quick run should show that the fuzzer still starts inside a fresh scratch folder, writes and re-reads files, and leaves nothing behind when it exits.